The daily sales exports (CSV report and spreadsheet writer) format each day's date by turning a plain calendar day into a local date-time and back again. The day should be written exactly as stored, as "yyyy-MM-dd", with no time-zone round trip that could shift it.

Each DailyRevenue already carries a QDate, yet both writeDailySalesCsv and writeDailySales call dateKeyFromDateTime(d.date.startOfDay()). That helper converts with toLocalTime() and takes .date() before padding year, month and day. Going from a date to its start of day and back to local time is probably harmless most of the time. It is still a needless detour through time-zone handling, and on days where local midnight is unusual, such as a DST change at midnight, I'd rather not depend on it landing on the same day. The formatting itself doesn't need a time at all.

I'll pull the padding into a new dateKey(QDate) function and have dateKeyFromDateTime delegate to it. Callers that really start from a QDateTime keep the local-day behaviour. Callers holding a QDate call dateKey directly. The header comment needs to describe both functions. Tests should check zero padding of month, day and year, and that a date on a DST-transition day comes out unchanged.